The main window has no working realtime input and output. The remote-station and realtime-output menu entries do nothing, and nothing periodically polls the station readings file or writes the results file. Users who run the model against live station data need both jobs to run repeatedly in the background. They must also be able to turn each job on and off and set how often it runs.

Right now the main window class only declares handlers for analysis, autosave, menus, and the shell overrides such as OpenHelpFile. No handler exists for the remote and realtime-output menu items. There are no periodic timers for reading station input or writing results. The shared code probably already calls something like SetRealtimeTimerEnabled and SetRealtimeTimerInterval through the shell interface, since I'm adding them as overrides. I need to check that the base declares them with these signatures. I'll declare the four menu click handlers and the Timer1_Timer and Timer2_Timer tick handlers. Each tick calls RemoteRoutine or RealOutRoutine, which does one poll or one write. Two public QTimer members, Timer1 and Timer2, drive this.

Qt's QTimer has no separate "enabled" flag, and an interval of 0 would fire continuously. So I keep the enabled state and the interval in ms in a small realtimeTimers_ array. The array is sized 3 so the timer numbers 1 and 2 index it directly. applyRealtimeTimer starts the QTimer only when it is enabled and its interval is above 0, and stops it otherwise. A test should check three things. Enabling with a zero interval does not start the timer. Setting a positive interval while the timer is enabled starts it. Disabling the timer stops it. A timer number outside 1 and 2 should probably be ignored rather than indexing past the array.